The main window stays off screen until the App puts its first widget into the view controller, or until three seconds pass if it never does. During that time the user sees nothing at all. The window should appear at once when the program starts. Its first frame should be a plain white page that matches the splash, whatever window colour the App's look sets, and it should have no menu bar yet. When the App places its first screen, the menu bar should return and the page should take the look's own colour.

Today `ShowWithFirstContent` installs an event filter on the content widget. When a widget child is added, it schedules `show()` on the next turn. A `kLatestMs` timer of 3000 ms is the fallback. `show()` calls `backing_store_memory::mapInFirstFrameAtItsExpose` and then shows the window. So nothing is mapped until the App has built its first screen, and that is the gap I want to close.

I will map the window immediately and make its first frame cheap. The page is painted in a fixed white while the App starts, because the palette the App sets could otherwise make the first frame dark and different from the splash. The menu bar is hidden until the first content arrives, because drawing its text would hold that first frame back. The same trigger as now, a widget-type `ChildAdded` on the content, then restores the menu bar and stops forcing the white page.

I will put this in its own unit, `early_window::showBeforeTheApp`, with the white kept as a named RGB value. That way the MainWindow tests can call it directly and compare pixels, instead of reaching into main's anonymous namespace. Main will then no longer need the backing-store header. Whether the first-frame memory mapping still happens at expose has to be checked inside the new unit, and the existing test that covers it has to keep passing.

I am not yet sure what happens if the App never adds a widget. The old timer only delayed showing, so I need to decide whether the menu bar should still come back after some time.

The new test should set a dark palette and show the window early. It should assert that the window is visible, the menu bar is hidden and the centre of the content is the fixed white. It should then add a child widget, wait until the menu bar is visible, and expect the dark colour.